Test suites that need a key and a certificate each generate a fresh 1024-bit RSA key in their own setup. They build PKI material through a separate helper rather than the shared token-building support. Object-match tests should use the common test keys and certificate helpers, so fixtures stay consistent and setup does less work.

Right now ObjectMatchTest::SetUpTestSuite calls zudtest::makeRsaKey(1024), releases the result into the static key_, and builds certificate_ with makeCertificate(key_, "User", key_, "Root", 7). TearDownTestSuite frees both the certificate and the key. These helpers live in test_pki.h. That header is being narrowed to key components and DER encodings, and key and certificate creation moves to token_builder.h. So this file has to include token_builder.h and switch to its API.

The new makeCertificate takes the subject and issuer names first, then the subject key and the issuer key. I keep "User", "Root" and serial 7, so the certificate the matching tests see keeps the same names and serial. The key now comes from zudtest::testKey(0). That is probably a shared, pre-made key the builder owns, so this suite must not call EVP_PKEY_free on it and only frees the certificate. I still need to confirm testKey's ownership contract. The attribute-read suite needs the same migration.